The datum command line (fit and transform) still lives in the engine, together with the pieces of quorvel-batch's command line that it borrows: usage errors, the environment a command runs in, help and usage text, and file handling. The header comments already say this is temporary and that nothing else in the engine may use it. Finish the move so that the datum command line and the shared command-line pieces belong to the command-line layer. The engine should keep only transformation and fitting logic, and the datum command should be run from the same place as the rest of quorvel-batch.

Today the datum command runs through engine::RunDatumCommand, declared in engine/datum_run.h. It takes the arguments as string_views plus an Environment built from a stdin descriptor, a stdout descriptor, two streams, a flag and an empty optional-style field. The dialog tests in this file use it to check that the GUI and the command line agree. Some cases expect exit status 2 and an error message that matches what the dialog shows. Others expect 0 with byte-identical output files, or 1 when rows are rejected. The command-line helper header says outright that it stays in the engine only until the datum command moves to src/cli, and a layering test keeps other engine code from using it.

The need is purely structural. I am moving datum_run into cli/datum_command, command_line and command_files into cli, and datum_job into cli/datum_options, and all of them change namespace from quorvel::engine to quorvel::cli. The moved sources bring engine names in with `using namespace engine` rather than qualifying every call, which keeps the bodies unchanged. LoadParameters now sits in the datum command file, which reads the parameter file and checks it against --from, --to and --heights. I could have kept thin engine forwarding headers so callers need no edits, but that leaves the layering exception in place, and ending that exception is the whole point. So every caller switches over directly.

This test file only needs to follow the move. I replace the engine/datum_run.h include with cli/datum_command.h. I also include cli/command_line.h, because the Environment aggregate that the tests brace-initialise now lives there. Each of the five RunDatumCommand calls becomes cli::RunDatumCommand, with the same arguments and the same expected statuses. Elsewhere the same renaming reaches the engine's datum test, the batch entry point, the PDF-writer loader (its PdfWriter becomes cli::PdfWriter) and the option parser's comments. ReportLines stays in the engine, so command_line.h forward-declares it there and pulls it in with a using-declaration. Probably the build files and tests/layering_test.sh also need updating for the moved sources, which I still have to check.

No behaviour should change, so the tests keep their meaning. Exit status 2 with the dialog's error text contained in the stream output, 0 with identical output files, and 1 with one rejected-row line per row must all still hold. If these pass unchanged after the rename, together with the layering test, the move is done.